Tests that need a fixed clock currently install a bare function pointer through a global setter and must remember to clear it at the end. If an assertion aborts the test early, the fake clock is never cleared and leaks into later tests. Tests should be able to fix the clock in a scoped way that undoes itself, in the same style the rest of the suite is moving to.

Right now the string-util time-window test defines a free function, `fixedNow`, that returns a constant. It passes that function to `ZEPPORT::setClockForTesting` before calling `latestCompleteTimeWindowEnd` and `latestCompleteTimeWindowBegin`, and calls `setClockForTesting(nullptr)` at the very end. The EXPECTs don't abort, but anything that returns early would skip the reset and leave the process clock frozen. The other clock seams are going the same way. The trk1, liveness, zepprops and bench code all move off `AXO_SetClockForTesting`, `ZEPPORT::injectFault` and the ZEPUTIL dir setters and onto a `zeptest::FakeEnv` installed with `axo::ScopedEnv`. A port test now checks that the env's clock feeds both `ZEPPORT::now()` and `AXO_Now()`. So I'll follow the same pattern here rather than keep a second clock mechanism.

I'll build a `FakeEnv` on the stack, install it with a `ScopedEnv` guard, and call `SetNow(1796502697)`. The guard's destructor takes care of teardown, so the explicit reset goes away, and so does the include of `zepport.h`. The env goes in after the `roundTimeDown` checks, which don't read the clock. The assertions should stay exactly as they are. 20:31:37 rounds down to 20:30:00 for a 15-minute window, the window begins 15 minutes before that, and a 60-minute window lands on the hour. Those values pin down that the fake time actually reaches `SU`'s clock reads.